Reading the settings file can stall or pull in an unbounded amount of data when that path holds something other than a normal, modest file. It is also read twice, once to check and once to parse. The file should be read once, within a limit, and stay byte-compatible with existing files.

Today openPropertiesFile calls isSafeToParseXmlFile. That function checks existsAsFile and loads the whole file with loadFileAsData. Afterwards juce::PropertiesFile opens and parses the same path again on its own. So nothing bounds the size, a special file could block the read, and what gets parsed need not be what was checked. I want one read through UserFileReader, the same reader preset loading now uses. The check becomes isSafeToParseXml on those bytes, and empty text passes. The values then go into a PropertiesFile that does not touch the disk. Because that object no longer saves itself, every save has to go through one private saveSettings helper. It writes to the default file in exactly the XML JUCE writes, including values that are XML themselves, which JUCE stores as child elements. The constructor should create the file only when nothing of that name exists, and leave anything else there alone.

The test should take a file that juce::PropertiesFile itself wrote, with plain, markup, XML, unicode and empty values. It should check that each value reads back the same, and that saving it unchanged gives identical bytes. It should also check that building the file up from nothing, in the same order, gives those same bytes.